When an old job is upgraded, its structures are computed again along the way, at the step to release 10. That recalculation already records the current "not computed" and "computed without inside humidity" codes, but writing MotivoVTI fails because the column does not exist yet. Later, when the step to release 77 adds MotivoVTI, it only looks at rows still holding the old code 1, so rows already marked with a current code never get a reason. Upgrades from old releases should work, and every structure whose check was not fully computed should end up with its reason.

Today VersDa76a77 adds the MotivoVTI column to StrOpache. It then selects only rows with ChkVTI=1. For each one it works out from the row and the job's climate whether the check was never computed or was computed without inside humidity, and it writes the code and reason. Rows that pass every test keep their 1 and are skipped. The assumption is that at this point in the chain every undecided row still carries the old code 1. That stops being true for a job that started before release 10. Its structures are recalculated on the way up, and the structure writer stores the current result codes, ChkVtiSenzaUmidita or ChkVtiNonCalcolata, directly. Those rows fall outside the WHERE clause and are left with no reason. Worse, the writer also sets MotivoVTI itself, in both scriviRisultati and scriviRiga, and the column does not exist yet at that stage.

I see two ways to fix this: teach the writer about the old code, or have this step accept what the recalculation already wrote. I prefer the second. The writer should keep producing the current codes. This step is the one that knows how to derive a reason from the stored fields. So I widen the SELECT to ChkVTI IN (1, ?, ?), binding the two current codes, and I read ChkVTI along with the other fields. For each row I keep the recorded value. Code 1 still starts as ChkVtiNonCalcolata, as before, and a current code starts as itself. The branch that detects missing humidity still overrides the code to ChkVtiSenzaUmidita. The "computed, every part failed" skip now applies only when the recorded value was 1. A row that already holds a current code always reaches the UPDATE, so it receives the reason this step finds.

One edge case needs a look. A row already marked by the recalculation may match none of the reason branches, which I can't fully verify without re-reading the middle of the loop. It would then be rewritten with its own code and whatever motivo is at that point, probably null. That is no worse than today, but I want to confirm the earlier branches cover the codes the recalculation produces. Also, a row recorded as ChkVtiNonCalcolata that the humidity branch reclassifies will change code. I think that is correct, since this step reads the same fields, but it should be deliberate.

The writer needs a matching change so the recalculation at release 10 does not fail on the missing column. I add a helper that checks, through the database's field lookup, whether StrOpache has MotivoVTI yet. Both writers set MotivoVTI only when it does. In scriviRisultati the statement's column set now depends on that check, so I fold it into the key passed to AggiornamentoStruttura as an extra bit. That keeps the two statement shapes apart, which probably matters if that key is used to reuse prepared statements. Other writers of MotivoVTI, if any, still need checking.

Tests should run a job from before release 10 through the whole chain. They should assert that the upgrade succeeds, that rows the recalculation marked with a current code end with a non-empty MotivoVTI, and that fully computed rows with code 1 keep their 1. A job already past release 10 should behave exactly as before. The writers should be exercised both on a table without MotivoVTI and on one with it.